Slaves can now be set up one by one: a register count up to 65536, an address offset, strict addressing against a register map, and a map file named in the profile or given at start-up. The main window does not handle any of this yet. Profiles lose per-slave options when saved, and a map named in the profile or on the command line is never read. The tick also copies the selected slave's whole tables ten times a second, which is far too costly for large slaves. The window should load and keep these settings and stay responsive with large slaves.

Today `Tick` applies pending writes under the slaves' lock and then copies the whole selected slave into `m_view` with `m_view = *m_current`. `paintPanels` then takes the 76 panel values with `std::copy_n` from `begin() + 1` of each table. Both assume small flat arrays. The tables are now sized per slave and read through `Read`, `Get` and `CopyRange`, so the `begin()` arithmetic no longer fits. A full copy of up to 65536 registers per table, ten times a second, also holds the lock the engine needs while it answers the line.

I only need to copy what the window shows. That is coils and discrete inputs 1 to 32, input and holding registers 1 to 6, and whatever rows the register table has visible. So I am adding a `copyView` that copies those ranges with `CopyRange`, and that asks `m_registersForm` for its visible type and range when the form is open. If the form returns nothing, the default type 0 falls through `CopyRange`'s default branch and nothing is copied. Registers outside those ranges may go stale in `m_view`, which is fine because nothing paints them. I considered letting `paintPanels` read `m_current` directly, but that means holding the lock while controls are painted, which is worse for the engine than a small copy.

The range copy is only valid when `m_view` already mirrors the same slave at the same sizes. I track which image the view was taken from in `m_viewOf`. I fall back to one whole copy when the selected slave changed or the coil or holding table sizes differ. Checking those two sizes is probably enough, because `SetRegisterCount` resizes all four tables together. `RefreshPanels` keeps its whole copy and must also set `m_viewOf`. In `paintPanels` I read the bits into a byte buffer and the words straight into the panel array through `Read`.

For setup, `LoadSlaves` has to apply `Slaves.Options` to every slave. Slaves without options get default `TSlaveOptions`, so a profile switch clears stale settings. Map files are read before taking the lock, so a slow disk does not stall the engine. A bad map is reported on stderr and in the status bar, but the profile still loads. `ReadSlaves` writes back only non-default options. It can read them without the lock, since only the GUI thread changes options; I should confirm that no other path writes them.

At start-up, a map given on the command line is loaded before start values are imported, so the values land in the layout the map defines. If the map fails, the import is skipped and the error keeps the port closed, as an import error already does. The separate `LoadMap` uses the current slave's id as the default for entries without one. It sets up each slave that the map actually covers, according to `MapExtent`, and keeps each slave's existing options.

Tests should check that after a tick the panel and visible-row ranges of the view match the current slave. They should check that switching slaves or resizing forces a whole copy, so no values from the previous slave leak through. They should check that per-slave options survive a profile save and load, and that a failing start map leaves the port closed without importing values. A benchmark comparing the whole copy with the ranged one for a 65536-register slave would show whether the saving is real.